The code style is inconsistent across the project. Some function bodies open their brace on the signature line and keep a guarded return on the same line as its `if`. Others do not. The formatting should be uniform everywhere, in this file, the helpers and the tests, so diffs stay clean and the code reads the same throughout.

In this file, `nomemese` and `nomeperiodo` put the opening brace on the signature line. Each one also packs the range check and its early return onto a single line. Both return an empty QString when `periodo` is below 0 or above 12. Otherwise `nomemese` looks up `nomi`, and `nomeperiodo` appends " 20" and the year. I am only reflowing the code: the brace moves to its own line, and the guarded return moves to an indented line under the `if`. The conditions, bounds and returned strings stay exactly as they are, so the behaviour does not change.

The same rule has to apply to the other sources and test files. That covers the state accessor, the path helpers, `Esito`, the amount formatting, the dialogs, the account file code and the startup tests. Long calls such as the one in `scrivipercorso` get wrapped too. Existing tests should pass untouched, because no logic changes. Still, a quick check that an out-of-range `periodo` yields an empty string would be worth pinning down.